When an FTP server stops answering partway through a publication, every later image job aimed at that server waits out its own timeouts again. A single dead server can stall the run for a long time. Once a server has gone silent, the rest of the run should stop waiting on it.

Today CmdPublicar_Click runs the whole publication, and each FTP image job it starts connects on its own. Nothing carries across jobs the fact that a server gave no answer in time. So every later job to the same host and port sits through the full connect or transfer timeout before failing. The FTP job code now has a scope object, FtpUnansweredServers, that records such servers while it lives. Later jobs inside that scope to a server it has recorded fail their files at once, and each failure is logged. The scope nests through a static innermost pointer, so the publication only has to hold one for its whole run. I declare it as a local right after the catalogue number is checked, before any catalogue or upload work starts. Scoping it this way keeps the memory to one run instead of keeping it in global state that would outlive the publication.

The edge cases are mostly inside the job runner. A refused connection is not a silent server, so later files still reconnect and get their try. Two timed-out transfers in a row mark the server, and a reconnection between them does not count as an answer. The key ignores letter case and surrounding blanks in the host. Tests should pin down that a server dropping and coming back never sets unanswered. They should also check that a failed file leaves no partial file on the server and gets a line in KXERR.LOG. The publication path itself probably needs a check that a second job to a silent server fails without waiting.